When the changes made to a class add enough constants to push its constant pool past what the class file format can describe, the class is still written, with a wrapped count and wrong indices. Such a class should be refused with a clear error. During instrumentation, it should load unchanged, with its methods marked uninstrumented.

Today writeConstantPool finds the last non-null slot and computes the count inline as that index plus the entry's slot count, or 1 for an empty pool. It then writes the result with writeShort, so a count of 65,536 silently wraps. The writer only learns about oversize texts after writing, so nothing catches an oversized pool beforehand. I'm moving the count calculation into a const getConstantPoolCount so that ClassFileWriter::writeToByteArray can check it before any output is built and return 0 with out cleared. ClassDecisions::writeBack can also check it and fall back to the original bytes, using a small markMethodsUninstrumented pulled out of resetRedefinedMethods. writeConstantPool still needs its own last index for the loop, so it recomputes that walk.

The edge to pin down is the exact boundary. In the test, once the pool's vector size passes 65,534, a count of 65,535 (last slot 65,534) must still write, with the count bytes at offsets 8 and 9 both 0xFF, and it must read back without error. After one more UTF8 entry, placed at index 65,535, the count is 65,536, and writeToByteArray must return 0, leave out null and log the exact error message.